Every repaint of the sky view redoes the same work: it sorts the stars by disc size, redraws the disc stamps and lays out every name again. Panning and zooming pay for all of this each time. We want the view to keep that work between paints. Two things must hold. The stars and names must look exactly as if the painter drew them with its own point and text calls. And no change may leave an old picture on screen: not colours, limiting magnitude, constellation-name display, font, or the star data itself.

Today the star pass fills a scratch list of discs, each with a pen width and a centre, on every paint. It groups discs of one width into batches. When a batch is big enough, per the `LOT_MIN_TAMPON` threshold, it draws one disc into a single stamp image and copies that stamp to each star of the width. Names go through `drawText` each time: cardinal letters, the Sun, the Moon, planets, stars and constellations. None of that survives to the next paint except the storage, so shaping text and rebuilding stamps is a steady per-frame cost.

My plan is to keep three things alive across paints. The first is the star order by disc width. The second is one stamp per width, with widths rounded to a quarter pixel so the set of stamps stays small. The third is each name laid out once as glyph runs, with its ascent and advance. The widget code holds those caches. This file, the widget's tests, has to pin down the two promises the caches could break: fidelity and freshness.

Fidelity first. Quantising widths could in principle move a disc edge, and drawing glyph runs instead of `drawText` could shift a baseline. So I want a test that places one named star and paints. It then draws the same star into a black reference image with a round-capped `drawPoint` at the star's width and a `drawText` five pixels above. It compares a rectangle around both pixel for pixel. I pick magnitude 2.0 because its width, 6.5, is already a quarter multiple, so rounding must change nothing and any difference is a real bug.

Freshness is the harder part. Each cache has its own invalidation rule. Stamps depend on the ink colour, so switching from the night sky to the white sky must redraw them in black. The star order and star names depend on the table's magnitudes, validity and names. The laid-out text depends on the font and the device resolution. Hiding or showing figure names, or changing the limiting magnitude, changes which cached items are drawn at all. A data-driven test covers colours, magnitude, figure names, font, and edited stars. Where possible it goes through the real configuration dialog, clicking `radioButton_noir`, setting `doubleSpinBox_mag` and toggling `checkBox_sgName`. That also proves the dialog's slots reach the view. The edited-stars row changes one star's magnitude, which moves it in the order, and renames it. It marks another star invalid and adds a new named star.

For the expected picture I do not hand-build anything. I construct a fresh `StarsWidget` over the same tables at the same size. I copy the font, colour mode, limiting magnitude, display flags and pointing into it, call `updateViewGeometry` and `applyColorMode`, and grab it. A new widget has empty caches, so it is the ground truth. Before the change the test grabs the shown view once so every cache is filled. After the change it checks that the picture actually differs, so a row cannot pass vacuously, and then that it equals the fresh widget's picture exactly. The scene needs a small constellation whose figure stars are among the placed ones, so that figure names and segments are on screen.

Finally, the test shows the view and the dialog and changes the font, so it must hide both and restore the font afterwards to leave the fixture clean for later tests. I need to include the checkbox, spin box and radio button headers and the dialog's header so `findChild` can be typed.